The test file for uploads and related helpers no longer matches the project's agreed formatting. Long expressions put the `+` and `||` operators at the start of continuation lines, and several assertions and SQL calls run past the line width the formatter now enforces. The same is true of the upload code and a few other tests. I want this file reformatted to match what the formatter produces today, with no change in behaviour. That way the formatting check passes, and later edits show only real changes instead of whitespace noise.

Today this test file wraps long concatenations with the binary operator leading the next line. The clearest cases are the expected multipart body in `BoundaryAndBodyByteForByte` and the hand-built `esperado` in the upload test, where the continuations that append operands start with `+`. A few single statements also sit on one long line: the `startsWith("Se produjo un error: ")` check with its streamed message, the `EXPECT_EQ` on the client-code warning text, and the `base.ejecutar` that inserts `DATABASE_ID_WEB`. All of these are wider than the width the formatter now allows. The upload source and the contacts, WhatsApp and image tests each have at least one of the same two patterns, so this is a project-wide style rule and not a quirk of one file.

The cause is the formatting rules themselves. They now want binary operators to trail the line they break and want a narrower line. Code written under the old rules fails the check, and every later touch to these files would drag in unrelated reflows. The fix is to run the formatter over the affected files and keep its output as it is. Hand-picking a layout would just drift again on the next run, and turning the rule off for these files would leave the project inconsistent.

Because this is a test file, I need to be sure the reflow changes no behaviour. In the multipart test, the adjacent string literals still concatenate at compile time into one `QByteArray`, and `datos` and the trailer are then appended with `+`. Moving the `+` to the end of the previous line changes neither the order nor the grouping. The `\xF1` escape is followed by `.pdf` in both layouts, and a `.` is not a hex digit, so the escape still ends where it did. In the upload test, `"--" + limite` still starts the chain with a `const char*` plus a `QByteArray`, so every later `+` still operates on a `QByteArray`. The full expression is only split after the `=` and regrouped across lines; no operand moves.

The other edits are plain line breaks. A streamed `<< dialogos.lastText().toStdString()` moves onto an indented continuation line, but it still attaches to the same `EXPECT_TRUE`, so the failure message is unchanged. The expected dialog text and the SQL string keep their exact contents; only the argument list breaks. No literal is split or rejoined, which matters because those strings are compared byte for byte or sent to the database.

The wider reformat has to land alongside this file, or the check still fails elsewhere. That covers the `NombreSubida`, `RutaDestinoSubida`, `CuerpoMultipart` and `SubirArchivoHTTPS` source, and the contacts, `TextoWhatsapp`, `AjustaTamanio` and `ResolverRutaImagen` areas. I should still look over the remaining files for anything the formatter touches that I haven't reviewed. One spot needs a glance: the thumbnail case table packs two initializers onto each of two lines. That is only layout, but the trailing comments must still sit next to the cases they describe.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. That matters most for the byte-for-byte multipart comparisons and the boundary regex, because a stray edit to a literal there would show up immediately. A rerun of the formatter in check mode should then report no differences.